The playback test suite builds its sample card by running the sample-card tool through its own QProcess call wrapped in a preprocessor check. Other tests need a card too. The suite should create its card the same way they do, so the tool invocation lives in one place.

Today SetUpTestSuite guards everything with #ifdef TAVO_SAMPLECARD_EXE. Inside that guard it starts the tool with QProcess, passing the card options and the temporary directory path, and waits up to 120000 ms. It counts the card as made only on a normal exit with code 0. That start-wait-check sequence is the sort of thing that gets copied into every suite that needs a card. I'd rather include the shared support header, tests/support/SampleCardTool.h, and call MakeSampleCard with the target path and the same arguments ("--small", "--seconds", "3", "--count", "2", "--start", "2025-03-01T08:15:00").

I'll switch the #ifdef to an ordinary `if` on kSampleCardToolBuilt. The code then compiles in every configuration, and s_card is still allocated only when the tool exists. I still need to check that MakeSampleCard keeps the same success test and timeout, and that the path comes after the options as it does now. The CVlcEngine::SetExtraOptions call stays outside the condition and runs unconditionally, as before. Tests that skip when s_made is false should behave the same whether or not the tool is built.